In the "Órgãos cadastrados no sistema" dialog, names with an accent over a capital letter, such as "CÂMARA MUNICIPAL DE ALTO DO VALE", show the accent cut off. The row's top edge and the frame around the selected row cover it. Each row needs enough height that the whole accent stays visible, whether or not the row is selected, so the body names read correctly.

Today frmOrgaos builds List1 as a plain QListWidget with the default delegate. Each row is only as tall as the font's own text height. The circumflex on a capital like "Â" rises above that height, so its ink runs past the row's top. There the item's edge and the focus/selection frame of the current item draw over it. The comment I'm writing notes that the finder's rows are already taller, so this list should match them. I'll give List1 a small QStyledItemDelegate subclass in the anonymous namespace whose sizeHint adds 6 pixels to the base height. Adding a fixed amount on top of the style's hint keeps the native look and the font metrics intact. The other options are a stylesheet padding or raising the item spacing. Padding would also shift how the frame sits. Spacing only puts gaps between rows, and the ink would still sit past the row's top, under its edge and frame.

A test should list a body whose catalogue name is "CÂMARA MUNICIPAL DE ALTO DO VALE" and select that item. It then works out where the "Â" ink starts, assuming the text is vertically centred in visualItemRect. It should require that the ink begins at least 2 pixels below the row's top, so the selection frame can't hide it.